The shared-file tests for the history database do not build or run on Windows. They read inode numbers through POSIX stat and pass filesystem paths to sqlite3_open through c_str(), and neither works there. Some tests also set up situations that Windows does not allow at all: symbolic links need privileges, and an open file cannot be renamed or replaced under the history. The suite should compile on Windows and run there. It should still check file identity and sharing behaviour where that is meaningful, and skip only the cases that cannot arise on Windows.

Today this test file includes sys/stat.h and defines inodeOf as a stat() call that returns st_ino. It passes db.dbPath().c_str() straight to sqlite3_open. On Windows, std::filesystem::path::c_str() yields a wide string, so the sqlite call will not compile. st_ino from the Windows CRT is also useless as an identity. The store library itself is moving away from raw stat, getpid and access. HistoryDb::fileIdOf now goes through fileIdentity from store/system_calls.h, which returns an optional pair of device and file numbers.

My plan is to make inodeOf a thin wrapper that returns fileIdentity(p) and to declare `before` as auto. The compaction-in-place test then compares the same identity the production code uses to detect a replaced file. I prefer that to keeping a test-only stat path, because that path would need its own Windows branch and could drift from what replacedOnDisk actually checks. A stat that fails now gives an empty optional rather than a zeroed ino_t. Two failed lookups still compare equal, though, so this does not protect the comparison by itself. I will probably want the test to assert that `before` holds a value. For sqlite3_open I will pass dbPath().string().c_str(). That gives sqlite a narrow string on Windows and stays unchanged on POSIX. Non-ASCII temp paths on Windows could still be a concern with string(), and that needs a look.

Two tests cannot run on Windows as they stand. The linked-database test depends on symlinks. The replaced-file test renames the history while it is open. For these I use the new QUARVEL_SKIP_ON_WINDOWS macro from the test support header. It expands to GTEST_SKIP with a reason on _WIN32 and to (void)0 elsewhere, so POSIX coverage stays the same. The bounded-wait compaction test only needs the sqlite3_open fix. Other suites get the same treatment: the service tests, the settings-store test, and the program-options test that runs env -u.

After this, the file should build on Windows and the compaction test should still prove that the identity stays the same across compact(). The skipped tests should report a reason rather than silently pass, and on Linux every test should still run.